The grid view and the job list each keep their own status image sentinels, IDB_GV_KEEP and IDB_GV_NOT_CONNECTED in one and IDB_JW_KEEP in the other, for the same meanings. With both views now running on a shared request worker, the two views should use one set of shared status image values so their status controls read records the same way.

Today the grid status control compares incoming status records against grid-only identifiers. ApplyStatus keeps the current image when status.m_image equals IDB_GV_KEEP. The double-click handler emits reconnectRequested when the image is IDB_GV_NOT_CONNECTED. The job list control does the same kind of check against IDB_JW_KEEP. The grid worker now derives from the common TwRequestWorker and takes its texts through TwWorkerTexts, so the status records it posts probably carry the shared values. The controls must test for those same values, or a "keep" record would overwrite the image and the reconnect double-click would never fire.

The fix is to switch the comparisons, and the default m_image in the header, to IDB_TW_KEEP and IDB_TW_NOT_CONNECTED. Keeping aliases to the old names would leave two spellings for the same meaning. Every producer of status records still needs checking so that none emits an old identifier. A test should pin two behaviours. A record with the keep value must leave the image unchanged. A double-click while the image is in the not-connected state must emit reconnectRequested.